When the app starts with a deep link and a second launch hands over its own link at nearly the same moment, the second link can be lost. It only survives if it arrives before or after the startup links are queued, not while they are being queued. Every link a second launch hands over must reach the app, whenever during startup it arrives.

Today init_deep_links reads plugin.current() and queues those links with queue_deep_links. Only afterwards does it register a native listener through plugin.listen. handle_cli_arguments can run on the bus thread at any time. If a second launch's link lands after current() is read but before the listener is added, the link is in neither place: it was not among the links read, and no listener hears the "deep-link://new-url" emission. Swapping the two calls would not fix this. Registering first and then reading current() could deliver the same link twice, once to the listener and once in the snapshot. The read and the registration have to happen in one step under the plugin's mutex. So I am replacing listen with follow, which pushes the listener and returns m_current while holding the same lock. A concurrent handle_cli_arguments then either changes m_current before that step, and the link is in the snapshot, or it happens after, and the listener gets it. This assumes handle_cli_arguments takes m_mutex while it updates m_current and reads the listeners, which I should confirm. Callers of listen elsewhere need updating, and the header comment should describe the new guarantee.

For the test, I use a FakeApp subclass whose show_main_window hands over a second link once. show_main_window probably runs while the startup links are being queued, though I still need to check that. The test should pin that both the start's link and the handed-over link come out of deeplink_take in order, and that two events are pending. It will only pass if the listener is already in place by the time the startup links are queued.